There is no menu route to the Getting Started help page for new users; the Help menu offers only the general contents. I want a "Getting Started..." entry in the Help menu, placed right after the contents item, so newcomers can find a first tour of the program.

CreateProfileMenus already builds extra menu entries by hand. It adds the recent-files submenu under File and rebuilds the profile menus, so it is a natural place to add one more item to the Help menu from commands_. I create a plain QAction owned by the help menu, give it a status tip, and connect it to ShowHelp with a new getting-started topic number. That number also has to go into the help topic enum and into the topics table, and the table is probably a file that still needs a look.

For placement I look up HelpContentsAction in the menu's action list and insert before the action that follows it. If contents is last, I pass nullptr and the item is appended. If contents is missing, indexOf returns -1, so the insert goes before the first item. I accept that. The existing test that loops over every offered topic should include the new topic, so that it must resolve to a shipped page and anchor.